Several places convert a real number to a 32-bit integer by saturating at the range ends and mapping NaN to 0, and each has its own copy of that logic. The polygon code is one of them. It should use the single shared conversion so every caller behaves the same, and a later fix only has to be made once.

Right now the anonymous-namespace toInt32(double) in the polygon file carries its own copy of the rule. NaN gives 0. A value at or above the qint32 maximum returns the maximum, and a value at or below the minimum returns the minimum. Anything else is cast, which truncates towards zero. The same block also exists in the text code, the RAM stream's ReadDouble, and PDFGraphics::toWhole, with one difference: toWhole rounds before clamping. So the shared helpers need two variants, a truncating one (TruncInt32) and a rounding one (ToInt32), and each caller has to get the one that matches what it does today. Polygon truncates, so it takes TruncInt32.

I'm keeping the local toInt32 overloads as thin forwarders. That way the call sites and the qint32 overload stay as they are. The <cmath> and <limits> includes go, and Globals.h comes in. Tests should check NaN giving 0, both saturation ends, and that a negative fraction like -2.7 truncates to -2 and does not round.